The status report makes no distinction between the service answering heartbeats and heartbeats getting no real answer. An empty reply, a closed connection or a captive portal's page still counts as an answered heartbeat. The status then implies the name is kept when nobody confirmed that. The report should say since when heartbeats have gone unanswered.

Today the heartbeat code sets the last-heartbeat time after every fetch, whatever comes back. The status report copies that time into lastHeartbeat, so a portal page or an empty reply looks the same as the service's "0". The session protocol will now keep lastHeartbeat only for number replies other than "1" and "2". It will also track since when replies stopped being understood. The status report needs a matching field, heartbeatUnansweredSince, that stays invalid while heartbeats are answered. I prefer a timestamp to a plain flag because it tells a reader how long the gap has lasted.

The state comment gains "starting" for a running copy that cannot report yet. That needs a check where the report is filled and read, probably the desktop and headless fronts and the status printer. Tests should pin that the field becomes valid on the first non-answer, stays set across later ones, and clears on the next understood reply.